The struct handed to the request loop is named as if the loop owned the server's state. In fact it only holds references and pointers to things runServer owns. The name and its comment should say plainly that the loop borrows these, so nobody mistakes copying the struct for copying or owning the state.

Today the struct is called ServerState, and its comment says everything in it is owned by runServer. It holds references such as LogSink&, const UdpSocket& and RecordStore&, probably along with pointers. RequestLoop takes it by value, keeps a copy in state_, and passes pieces of it on to handler_. runRequestLoop also takes it by value. A reader who sees "state" passed by value and stored as a member could easily think the loop holds its own data. It doesn't: every field points back into runServer's frame, and it stays valid only while the loop runs. I'd rather state that lifetime rule in the type's name than add a longer comment or turn the members into owned objects. Moving ownership into the loop would change who tears things down and would need a much bigger rework.

So I rename the struct to BorrowedState. I rewrite its comment to say the fields are references and pointers, lent to the loop, free to copy, and valid for the loop's run. The RequestLoop constructor, the state_ member and the runRequestLoop declaration and definition all take the new name. The AllocationFree test fixture builds one with brace initialization, so it needs the new name too. Other places that build one, likely runServer, still need a look. Nothing changes in behaviour, so the existing tests, allocation-free included, only need to compile and pass as before.